Geometric operations that run in a loop, such as slicing every cage, every cut or every line, raise a separate modal warning or error box for each refusal. One bad input can bury the user under a stack of identical dialogs, each of which has to be clicked away. We want an operation to produce at most one box. That box should list each distinct message once with a repeat count, lead with the operation's name, and take the most severe kind raised. If only one message was raised, it should read exactly as it does today. Yes/no questions must still be asked immediately.

Today showInfoMessage, showWarningMessage and showErrorMessage each format their text and send it straight through platform::messageSink() as its own box, titled "Information", "WARNING" or "ERROR". frameworkMessageBox and frameworkQuestion do the same with fixed text. A loop over cages that calls something like CPolygon::intersectRegion() sends one box per failing iteration. Nothing in the path can group them, because the show functions do not know which operation they belong to.

I want a scoped, stack-based collector that the caller places around the loop. While it lives, the three show functions add their message to the innermost live collector on this thread and return kOk immediately. When the collector is destroyed, or when flush() is called, it shows one combined box. I prefer this to passing an accumulator down through the geometry code. Refusals come from many call depths, and threading a parameter through CPolygon and friends would touch far too much code. The collector does need thread-local state, and it is not shared between threads. Questions are never held, because the caller needs the answer immediately, so frameworkQuestion and frameworkMessageBox bypass the collector. Collectors nest: when an inner one ends, it hands its list to the outer one, so a synthesis made of per-cage sub-operations still yields one box.

Several edge cases need care. A collector that gathered nothing shows nothing. A single message is shown verbatim, without the operation name, so a lone refusal reads exactly as it does today. With several messages, the operation name goes on the first line when it is non-empty. Each distinct text appears once, in first-raised order, with " (N times)" appended when N > 1. The kind, and with it the title, is the most severe one gathered. flush() empties the list but keeps collecting, and discard() drops everything silently, so a later destructor shows nothing. After the outermost collector ends, boxes must go back to being shown one by one. The header also has to include MessageSink.h and vector for the new types.

The tests should pin down the following. A loop of three identical warnings plus an error and an info yields exactly one ERROR box with the exact joined text, and nothing is shown while the collector lives. An empty collector shows nothing. A single message keeps its plain text and WARNING title, and per-call behaviour returns afterwards. Nested collectors merge counts. A question inside a collector is answered at once. flush() shows "Synthesis\nw (2 times)" mid-scope, and discard() suppresses the destructor's box.